segdl always fetches the file again, even when the right copy is already in the folder. Two cases are wanted. First, a wget-style -N option: if the file under its save name has the size and modification time the server reports, nothing is downloaded. Second, when the address pins a SHA-256 and the file on disk already has that hash, the server is not asked at all. In both cases segdl should print the file's path on standard output as a download does, give a short "already here" reason on standard error unless quiet, and exit with the success code.

Today Download configures a THttpDownload, calls Start, runs the application loop and reports the result. Start always probes and then fetches ranges, so there is no point at which an existing file counts. The job's interface has also moved. The address, save name, stall timeout and expected hash are now plain fields (URL, SaveDocName, Timeout, ExpectedSha256), not setters. Refused, FailureText and HashMismatch now live on the object Outcome() returns. Configure, ReportIncomplete and the status checks after Start and after the run all have to use these.

The pinned case belongs inside the job. Before any request, Start now looks for a pinned file already under its name, and the outcome records that it was already here. So the front end only has to read Outcome().AlreadyHere() after the run. I put that check after the hash-mismatch and failure checks and before the timing summary, so a kept file never gets a "done in" line. Its output goes through one helper: the reason on stderr unless Options.Quiet, the path on stdout, and segdlComplete. A script then sees the same thing whether the file was fetched or already there.

-N is different. It needs the server's answer, but only the probe and never a range. Running the job to find out would begin the transfer. Instead I build a THttpProbe from the configured job, with the same ProbeDeadline, Agent and Proxy, so -N behaves like the probe a real run makes. The address has to go through TakeSha256Pin first, so a pin fragment is never sent. If that parse fails I return nothing and let Start report the bad address in its usual way. The local name has to match what the job would choose: SaveFileNameOf over Job.SavePath() with Options.Name, or the server's document name when no name is given.

The comparison is strict, and anything doubtful means fetch. That covers a status other than 200, an unknown size (FileSize below zero), a Last-Modified that HttpDateUnix cannot parse (it gets UnixNow as its reference), a missing file or one whose time cannot be read, a time that is not exactly the served one, and a size that differs. Exact time equality is enough because a file this job saves gets the server's Last-Modified as its own time. A file segdl fetched earlier therefore matches, and a file that was edited since does not. The -N check runs before the progress line is set up and before Start, so a skipped file leaves no state file and prints no progress.

The GUI's StartDownload is being changed separately. It skips its own probe when a pinned file may already be there. This file needs only the includes for the pin and retry helpers.

Tests should pin down several things. With -N, a file of matching size and time ends with segdlComplete, its path on stdout, and no range request to the server. A change to either size or time leads to a normal fetch, and so does a server that sends no Last-Modified or no length. A pinned address whose file is already present with that hash is answered without any request and reports that the SHA-256 matches. Quiet mode suppresses the stderr reason but still prints the path. The existing validation tests only need to read failures through Outcome(), set URL and ExpectedSha256 as fields, and include platform/Files.h.